The performance table has no figures for the command-line tool quillet-cli, so regressions in its list and export commands on a notes file go unnoticed. Add a cli group to the benchmark program, runnable by name like the other groups and included in a full run.

The bench's main dispatches child modes for fresh-process measurements (FreshLoad::child, traceChild) and then runs groups filtered by name through wanted(). Nothing covers quillet-cli, so I am adding a benchCli group, taking table, the scratch dir and self, just as benchMillionNotes and benchWindow do. It needs the same things: a notes file in the scratch folder and a way to start a fresh process. I also extend the header comment's list of group names with cli so it stays accurate.

A separate process gives a floor that is honest. The cost in the same process would hide startup and leave warm caches behind. So main gains a --cli-floor child mode. It passes a mode (list or export) and the file path to cliFloorChild, which prints its figure on one line, as the other children do. The part this file doesn't cover still needs a look: how benchCli builds the file and reads the child's output. A check should pin down that an unknown mode or a missing path makes the child fail clearly and not print a bogus number.